The CGI test harness cannot imitate a client that announces a larger body than it sends: the child's standard input always reaches end-of-file once the body is written. Requests from a test site also use the shared system temporary folder instead of an isolated one.

Today RunCgi closes the child's input pipe as soon as the whole body is written, or at once when the body is empty. A real web server that keeps the client's connection open gives the gateway no end-of-file, so a gateway that keeps reading toward a declared length blocks. My tests never see that. I am adding a keep_input_open flag to CgiCall, false by default so existing calls behave the same. When it is set, the written-out input descriptor is not closed but held, and closed only after the poll loop ends, before wait4. Simply never closing it would leak the descriptor. The empty-body path has to follow the same rule. A test should check that a short body with keep_input_open does not hang the gateway until timeout_seconds kills it.

The server now takes its default lock path, and probably other scratch files, from SystemTempDir, which reads TMPDIR. FixtureSite therefore creates tmp/ next to bin/, conf/ and cgi/, and I document it as the TMPDIR of the site's requests. That keeps leftovers inspectable, and they are removed along with the site. I still need to make sure the calls the fixture builds actually put TMPDIR in their environment.